Moving the settings window, or dragging its top or bottom edge to change its height, saves the dock position and size on every step of the drag. Each save reaches the host as a change of the plug-in's state. The host should instead see a single change when the drag ends.

Today storePositionIfPlaced calls rememberDockGeometry whenever the window is initialised, visible and has a non-zero size. It runs on every position change, including each step of a background drag or an edge drag, so the host gets flooded with state changes. The timer is only used to wait for a pending editor to be shown. showFor and hideWindow stop it, and timerCallback stops it once pendingEditor is null. fitToContent already has its own loop over the mouse sources that detects an edge drag.

I'll pull that loop out into a helper and combine it with the background drag handle's isDragActive into an "is being dragged" check. While a drag runs, storePositionIfPlaced only sets a pending flag and makes sure the 50 ms timer is running. I reuse the existing timer instead of adding a mouse-up hook, because the window drag and the edge drags end in different components, and polling catches both. The timer therefore has two jobs now. It may stop only when no editor is pending and no store is pending, so the stopTimer calls in showFor and hideWindow have to go. One open question: storePositionIfPlaced still requires the window to be visible, so a store that is pending when the window hides is probably dropped. A test should drag the window and check that exactly one state write happens after release.